When one of the parameterized receive-mode tests fails, the failure report shows the failing case as an unreadable dump of raw bytes, so it is hard to tell which mode broke without cross-checking the test name. The report should name the case instead. This test file also does not match what the project's formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter without changing what any test checks. It should also include the headers it uses directly rather than getting them through other headers.

Each `ReceiveModes` case is a `ModeCase` carrying a name, two flags, the bytes to deliver and the expected `QString` shown in the window. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test's name. When an assertion fails, though, gtest also prints the parameter value itself. It has no printer for this struct, or for the `QString` inside it, so it falls back to a byte dump. That dump is noise, and for cases like "AsciiLinesAndControls" it buries the only thing a reader needs, which is the case name.

The least intrusive fix is a `PrintTo(const ModeCase&, std::ostream*)` overload that writes just the name. gtest looks this hook up by argument-dependent lookup, so it has to sit next to the struct in the same namespace. An `operator<<` would also work, but it would let `ModeCase` be streamed anywhere, and it would invite printing the `QString` field, which has no standard stream support. `PrintTo` is scoped to gtest's printing and nothing else. Printing only the name is enough: the other fields are visible in the source next to that name, and the name already matches the test suffix. The burst cases in the end-to-end tests have the same struct-with-name shape, so the same treatment probably applies there too.

Alongside that, I am running the formatter over the file. The `::testing::Values(...)` block wraps differently, and the long `SCOPED_TRACE` message is broken before its final `<< "'"`. The one-line `if (...) ... else ...` in the housekeeping test becomes separate lines. None of that changes behaviour. The one spot to watch is the "AsciiLinesAndControls" input. It is built from two adjacent string literals on purpose, because `"\x1BC"` as one literal would read `C` as part of the hex escape. It also embeds a `\0`, so it is passed with an explicit length of 8. The formatter puts each literal on its own line but keeps them as separate tokens, and the length argument stays 8. The bytes and the expected `"A\nB<1B>C<NULL>D"` are therefore unchanged, and I will check that the case still passes.

The file also gains a direct include of `receive/LogFileController.h`. The filter test speaks of entries being hidden from the file as well as the window, so this file probably reaches the log file controller's type. Today it likely gets that declaration through another header, and an include-what-you-use pass or a header cleanup elsewhere would break the build. Including it explicitly costs nothing and removes that fragility.

For edge cases: `name` is turned into a `std::string` in the generator, so streaming it in `PrintTo` works whether it is a `const char*` or a string type. No case has an empty or duplicate name, so both the test names and the printed parameters stay distinct. Nothing else in the file needs a printer. The other table-driven tests loop over local `Case` arrays with `SCOPED_TRACE`, not gtest parameters.

There is no new behaviour to test, so the check is that the whole suite still passes with the same set of test names and that the formatter reports the file clean. To confirm the printer, I can temporarily break one expectation and see that the failure report shows the case name rather than bytes, then revert.